A second clock can start from the same program folder when it is launched with a different DISPLAY, so two clocks share and overwrite one settings folder. Only one clock should ever run per program folder. The clock should also keep its tool windows placed beside it while it runs.

Today RunTockara builds the QApplication first and only then takes the instance lock from MakeLinuxInstanceLock(). The header comment says the lock is per display. Because the lock follows the environment, two starts with different DISPLAY values both pass it and then both work on the same settings. I want the lock keyed on the program folder, decided before QApplication connects to any display, so a second start ends silently without touching the display or the folder. QCoreApplication::applicationDirPath is not usable that early, so I resolve the folder from ExecutableFolder() and pass that same value to Context. I still need to check that it resolves to the same folder applicationDirPath did.

Tool window placement needs an object that lives as long as the clock, so RunningClock gets a unique_ptr member. It only needs a forward declaration here, since the constructor and destructor are already defaulted in the source file. StartClock creates it once the clock window exists and before the clock is shown. A test should pin down three things: a second lock on the same folder fails even under a different DISPLAY, two different folders both succeed, and placement is set after StartClock.